Resolving a plug-in handle only works when the game's objects sit in a std::vector passed by mutable reference. Objects held in plain arrays, other contiguous buffers or a slice of a larger store cannot be resolved without copying. Any contiguous sequence of objects should be accepted.

Today `resolve` takes `std::vector<Object>&`. It splits the address into `idOf` and `slotOf`. When `slot < objects.size()` and the object in that slot has the same `id`, it returns that object. Otherwise, going by its comment, it looks for where the object moved, and it returns nothing when the object is gone. The part I am touching needs only a size and indexing; I still need to check that the fallback search does not depend on anything vector-specific. Tying the function to a vector reference is therefore more than it needs, and it shuts out arrays and subranges.

I am taking a `std::span<Object>` rather than a generic container template parameter. A span keeps the contract to contiguous, indexable storage with one signature, and it still returns a pointer into the caller's storage. The catch is template deduction. `Object` cannot be deduced from a vector argument through the implicit conversion to span. So callers probably need updating: they either name the type explicitly or pass a span. Tests should cover resolving from a plain array and from a subrange, a slot past the end, a slot whose `id` no longer matches but whose object moved, and a vanished object yielding null.